The old-database import is only checked against a local file target. Nothing confirms that importing onto a PostgreSQL server produces the same data. When a test server is configured (via TOOLDB_TEST_PG), the import test suite should also import the old database into a fresh, empty server database. It should then confirm the same findings, the same row counts and ID sums per table, identical text values, and preserved timestamps. Server-side differences in types or encoding would otherwise reach users unnoticed.

The existing import tests run importOldDatabase against a file and compare results with m_db and m_outcome, but the server path is untested. The environment variable TOOLDB_TEST_PG names a test server whose URL points at a tooldb_test database. When it is unset, the test should skip with a message pointing to tools/with-postgres.sh rather than fail, so the suite still runs anywhere.

To keep runs isolated, I create a throwaway database named import_ plus the process id. I use an admin Connection opened with false as its second argument, probably to avoid the normal schema setup. First I drop any leftover with IF EXISTS, then create it fresh. The target URL comes from swapping "/tooldb_test?" for the new name. This assumes the URL has a query part, which I should keep in mind. I scope the connections in blocks so they close before the final DROP DATABASE; an open session would block the drop. If an assertion fails midway, the database leaks, but the IF EXISTS drop at the next start cleans it up for the same pid only. That is acceptable for a test.

For comparison, I reuse the file database as the reference. For every table in oldTableNames I compare COUNT and COALESCE(SUM(ID), 0), so empty tables compare cleanly. I also check Kod and Prim text for Sverla rows 1, 6 and 7, probably the rows with non-ASCII or edge-case text. Finally I check that Dolgi row 3 keeps its 13:45 time, which catches timezone or date-only truncation on the server side. The findings must also equal m_outcome.findings.